Failures on cache hits hurt other requests. When a client reading a stored copy fails, is blocked, or gets a template page, the shared copy is thrown away for everyone. A request following an object that another request is still storing crashes or hangs if that request fails. It can also receive a chunked header over a body that is not chunked. Outside UTC, 304 revalidation compares times that are hours apart. A response answered by a pre-response hook is not logged. Hits, revalidation and logging should stay correct in all of these cases.

Right now six early exits in the HTTP flow call invalidate_object. That covers a failed buffered transfer, a failed stream, a status template sent instead, a header-only reply, a show-headers page and a MIME block. The call is right when this request is storing the response, because a half-written object must not survive. It is wrong when the request only read a stored copy: one client disconnecting or being blocked discards an object that other requests still use. I want a small helper, drop_object. It invalidates only when CONN_CACHE_STORE is set. Otherwise it closes the object with cache_close(..., false) and clears connection->cachemap. All of those exits should call it. The release at connection reset needs the same distinction, so a read copy is given back even when its client failed.

Revalidation parses Last-Modified with strptime and mktime, with tm_isdst set to -1, and compares the result with object->lastmod. mktime reads the broken-down GMT date as local time. Start-up also sets gmtoffset from the local zone. So the two sides only agree when the daemon runs in UTC. Instead of adding another offset correction, I make the cache clock plain UTC seconds everywhere: gmtoffset becomes 0, and the date parser uses timegm. The revalidation check uses http_date_parse and compares with cache_section->get_lmtime(object) rather than reaching into the struct. If parsing fails, the 304 alone still decides, as it does now. The FTP directory times must use timegm too, because the FTP path compares them with the stored time.

A buffered request may be served from an object that another request is still writing. If that writer fails, read_filebuf can return null, and today that pointer goes straight on as the body. I treat a null body as a transfer failure: substitute an empty Filebuf so the cleanup has something to delete, call transfer_failed, and let buffered_failed send the 502. That path now uses drop_object, so the follower does not invalidate an object it was not storing. The FTP path needs the same null check.

A streamed follower has a header problem. The stored body is plain bytes, yet the header may still say chunked, and without a known length nothing marks where the body ends. In the follower branch of protocol_http I clear response->chunked. When HEADER_HAS_LENGTH is absent I also clear client_keepalive, so closing the connection ends the body.

In streamed_path, the HTTP/1.0 chunk-stripping header logic belongs only to the path that reads from the server. On a hit I build the header into a local Filebuf with header_send_filebuf and pass it to cache_section->send, so a small object goes out in one write. Separately, when HOOK_PRERESPMOD answers the client in buffered_path, the hook has already filled the log record, but nothing writes it. I call write_record before end_early.

Tests should cover these cases:
- A client that aborts mid-hit, or gets blocked on a hit, leaves the object usable for the next request.
- A storer that fails while a buffered follower waits gives the follower a 502 and does not crash.
- An HTTP/1.0 follower of a chunked response with no length gets an unchunked body and a closed connection.
- With TZ set to a non-UTC zone, a 304 whose Last-Modified equals the stored time validates, and one that differs does not.
- A hook-answered response produces exactly one log record.